The simulated vendor library lacks three faults that a real library can show. An exit during a save always runs the process's exit handlers, but a library that is killed or ends abruptly skips them, and there is no mode for that. On Linux the save is held only at a rename, so a save that puts its file in place by linking instead is not caught mid-way. And nothing imitates a library that closes every descriptor from 3 up at start and then opens files of its own in their place. All three should be selectable, so we can see whether the harness's saves and open files survive them.

Today `exitOnceASaveBegins` has two ways in. On Linux, `holdRenamesOfThisThread` installs a seccomp filter that sends `renameat` and `renameat2` to user notification, and a detached thread waits in `awaitHeldRename` and then calls `std::exit(3)`. Elsewhere, a thread polls `saveBegun()` and exits in the same way. `std::exit` runs atexit handlers and static destructors, so any cleanup the harness registered still gets its chance. That does not model a library that dies hard. Also, a save that never calls rename, for example one that writes a file and then links it into place, passes straight through the filter and finishes.

For the abrupt case, I give the function an `at_once` flag. Both exit points then choose between `std::_Exit(3)` and `std::exit(3)`. The flag lives in a function-local static that is set before either thread is started, and the lambdas read it, so they stay capture-free. For the filter, I add a `linkat` comparison. Every match has to land on the `SECCOMP_RET_USER_NOTIF` return, so the jump offsets of the earlier comparisons each grow by one: 3, 2 and 1, with the allow return sitting just before the notify. The comments change from "rename" to "link or rename", and the description changes from "temporary file exists" to "file written whole and not yet in place". I leave the non-Linux polling path as it is, apart from the choice of exit.

The descriptor fault is a separate helper, `closeDescriptorsForFiles`. It closes every descriptor from 3 up to, but not including, 1024, whatever it was, and then opens `vendor_settings.cfg` and `vendor_log.txt` in the current folder for appending, leaving them open. Because open takes the lowest free number, these land on descriptors the harness may still believe are its own. A harness that caches descriptors would then write into the vendor's files. Descriptors from 1024 up are untouched. The helper does nothing on Windows.

Alongside this, the header has to declare the new helper and the new signature. The settings need two new modes, which the rest of this change calls `sudden_exit_during_save` and `close_descriptors_in_start`. `simReadTemperatureAtPoint` and `playFaultsInStop` must treat the sudden mode like the existing exit mode, including blocking forever in stop, and `playFaultsInStart` must call the new helper. Tests should check three things. After a sudden exit, the previously saved file is still whole and no half-written final file appears. A linking save is held on Linux just as a renaming one is. With descriptors closed at start, the vendor's two files receive none of the harness's data.